The vector level is fixed by the CPU when the library loads, so on a given machine only the widest kernel version ever runs. The narrower versions never get exercised, and nobody can check on one machine that every version gives the same values. Users also cannot keep the wider versions from running. We need a way to cap the level through the environment variable VELMOR_VECTOR_LEVEL (sse2, avx, avx2 or avx512). It may only lower the level, never raise it above what the CPU supports.

Today DetectVectorLevel returns early. On x86_64 it returns kAvx512 when avx512f and avx512vl are both supported, otherwise kAvx2, otherwise kAvx. It falls through to kSse2 when none of these holds or the target is not x86_64. With those early returns there is no single point where an override could apply. So I compute the detected level into a local first, with kSse2 as the default off x86_64. After that I read VELMOR_VECTOR_LEVEL with std::getenv, which needs cstdlib, and cstring for strcmp. I match the value against the four names in enum order and take the match only when its index is below the detected level.

That ordering rule is the important part. A cap that could raise the level would select instructions the CPU lacks. An unknown or misspelled value, or one equal to or above the detected level, leaves the level unchanged. The match is exact and case-sensitive. gVectorLevel is an inline const initialised at load, so the variable has to be set before the process starts. Setting it later has no effect. The header comment should say all this.

Tests should run each kernel under each setting and compare the outputs bit for bit. They should also confirm that asking for a level above the hardware changes nothing.